Every commit today pays for a full round of durability: the journal is synced, the database is synced, and the journal is emptied again. Many small commits in a row are therefore slow. Recovery is blunt too. Any hot journal is written back over the database, even when the file already holds a finished commit, or when another program has changed it since. In that last case the other program's work is silently destroyed. Large transactions also write uncommitted pages into the database itself.

What is wanted:
- Several commits share the cost of durability.
- Recovery judges what the file actually holds. It keeps a completed state, repairs a torn one, and never overwrites changes made by someone else; instead the user is told.
- Pending pages stay out of the database until commit.

Today the journal covers a single transaction. `Start` writes a header with the original size and a fresh salt. `Add` buffers each page's original stored bytes, and `Sync` makes them durable before the database is written. After the database is synced, `Invalidate` truncates the journal and calls fdatasync. `ReadHot` treats a valid header with records (or a size change) as hot, and `Replay` unconditionally writes the originals back and cuts the file. The Pager destructor also rolls the file back when a journal was started, because big transactions write pages into the database early. A read-only open with no live writer reads through a crash's journal instead of repairing the file.

I want to let the journal span a group of commits, so the database sync and journal truncation happen once per group, not once per commit. The obvious shortcut is to keep the current "hot means replay" rule. That fails here: a crash after three finished commits of a group would roll all three back, because the originals in the journal are from the group's start. Recovery therefore has to know what each commit intended to write. So every commit appends a record holding the file size after the commit and, for each page it is about to write, the page number and the CRC-32 of its new stored bytes (`PageChecksum`). The record is tagged with 0xC0000000 in the place of a page number. Page numbers stay below 2^24, so the tag cannot be mistaken for one. The record's own checksum covers the salt, so stale records from an earlier group still fail.

`Assess` then compares page by page. Every named page must hold either its original or one of the listed versions. If the file matches the last commit, or the one before whose pages were all written, it is `Complete`, and the journal is simply dropped. If some pages of the last commit landed and others did not, it is `Torn`, and the originals go back, restoring the group's start. If any page holds something else, or the file grew past what the commits wrote, it is `Foreign`. The journal is then moved aside to "<journal>.set-aside", the file is left alone, and `Recover` returns a message for the user. A commit record cut short ends the journal just as a torn original record does. `Empty()` replaces the old "records or size differs" check, since a commit record alone is now something to judge.

Pages written early can no longer go into the database, or a crash mid-transaction would look `Foreign` or `Torn` for the wrong reason. They go to an unnamed scratch file instead. `OpenScratch` tries O_TMPFILE in the database's folder first, and otherwise uses mkostemp in the temp folder followed by an immediate unlink. The scratch file holds clear bytes. The Pager reads spilled pages from it and encodes them for stored bytes. When a mark is set after a page spilled, the mark must keep that page's image rather than a null "was clean" entry. The destructor now ends the group instead of restoring.

`Invalidate` gains a no-sync option, and `Write` flushes without syncing, because the journal needs a sync only when it gained originals. The read-only open path should repair a crash's journal when the file and folder are writable. It does this by upgrading to a write lock and re-reading the journal under recovery, so every reader sees a whole file. How the group boundaries are chosen in the Pager still needs a careful look.

Tests should pin down the following:
- A crash after several complete commits keeps them all.
- A crash mid-write of the last commit restores the group's start.
- A page changed by hand, or a file extended by hand, leaves the database untouched, produces a set-aside journal, and returns a message.
- A truncated commit record is ignored.
- A journal from an older salt is never applied.
- A large transaction that spills, then rolls back to a mark, leaves the database unchanged and returns correct page contents.